Double-clicking a table in the object tree opens its data, but it also folds or unfolds the table's node, because the tree's default double-click behaviour still runs. The user wants to open the table, not lose or reveal its columns. A double-click on a table, index, trigger or view should only open it. Folders should keep folding and unfolding on a double-click, and an object should fold only by its expander or the keyboard. Double-clicking a view whose data window is already open should bring that window to the front and not ask for a second one, as tables already do.

Today CObjectTreeView::mouseDoubleClickEvent passes the event to QTreeWidget, whose default behaviour toggles the item's expansion. Only then does it send UM_TREE_DBLCLK to the owning control, and only when g_bTreeClickLock is zero. So a table node, which has children, flips open or shut every time it is opened. Objects that open something (Table, Index, Trigger, View) need to keep the open request without the toggle. Folders and the root have nothing to open and should keep the toggle.

I could swallow the double-click for those kinds and not call the base at all. But the base handler also does selection and press bookkeeping, and the item already has to be current when UM_TREE_DBLCLK arrives. So I'll look up the kind under the pointer with itemAt, call setExpandsOnDoubleClick(false) just for this event when the kind is one that opens, call the base, and restore the flag to true. That keeps everything else Qt does and removes only the fold. Another option is to collapse the item back afterwards, but that would flicker and fire itemExpanded/itemCollapsed, which the rename box now listens to.

There are edge cases. A double-click on empty space gives a null item, whose kind should not match any kind that opens, so the toggle stays on and does nothing. A table that is already expanded must stay expanded after the double-click, and a collapsed one must stay collapsed. The lock still only governs whether the open message is sent, not the folding.

The test fixture needs more: a view in the schema, view names loaded, and indexes, triggers and views loaded into the tree, so there is a View() item to find under NodeKind::ViewsFolder. OpenRequests should take a message parameter so view requests can be counted with UM_OPEN_VIEW_DATA.

The tests should pin down several things. In the first test each double-click follows a real click, because Qt's double-click handling depends on the pressed item, and skipping the click could hide the toggle. A folder that is collapsed expands on a double-click and sends no open request. A collapsed table stays collapsed, an expanded one stays expanded, and the two double-clicks on the table send exactly two UM_OPEN_TABLE_DATA requests. A second test opens windows for view v and table t, then double-clicks the view. It should send no UM_OPEN_VIEW_DATA, make v's window the active subwindow, and leave the window count at two. How an open view window is found and brought to the front on a double-click still needs a look to confirm it matches the table path.